When the program cannot work out its own folder, recording still tries to load the encoder module from whatever the current working directory is. Recording should only ever load the encoder from the program's own folder, and should fail with a clear message otherwise.

Right now `load_encoder` resolves `/proc/self/exe` with `read_symlink`. If that fails, it quietly substitutes `"."` and `dlopen`s `kEncoderModule` from the current directory. The current directory is wherever the user happened to launch from, and its contents are not under the program's control. A shared object found there would be loaded and run in-process. The fallback exists only so that recording keeps working when the lookup fails, and that is not worth loading code from an arbitrary place.

I want to drop the fallback rather than swap in some other guessed location. When `ec` is set, I fill `error` with a "cannot record" message that includes `ec.message()` and return nullptr, matching how the `dlopen` failure already reports. Because the static `module` stays nullptr on that path, a later call simply tries again. I'll add a comment saying why the current folder is excluded, so nobody brings the fallback back. A test should check that a failed lookup yields nullptr with that message and that nothing is loaded from the working directory. Simulating the `read_symlink` failure will probably need some seam, which still needs a look.